A run can end today without doing the cleanup that Ctrl-C does. On POSIX, SIGTERM, SIGHUP or SIGQUIT kills the process outright, and closing the console window on Windows does the same. A reader that has gone away or a file at its size limit (SIGPIPE, SIGXFSZ) also ends the run instead of just failing that write. Log writes have their own gaps: a full disk can leave half a message at the end of a log, and if a log is deleted or replaced mid-run, nothing says so. Every way of ending should go through the same orderly shutdown, and logs should stay whole and trustworthy.

Right now `platformInit` blocks only SIGINT before any thread starts. `interruptThread` calls `sigwait` on a set that holds only SIGINT and, until a handler is installed, re-raises SIGINT and exits with 130. SIGTERM, SIGHUP and SIGQUIT keep their default action, so they end the process without restoring the console or freezing output. SIGPIPE and SIGXFSZ are not handled, so a console pipe nobody reads, or a file at its size limit, also ends the run. On Windows, `consoleControl` passes on only Ctrl-C and Ctrl-Break, so closing the window skips the handler. Log writes use a `FILE*`, and a short write cannot be undone.

The waiting thread already runs the handler outside any signal context, so I will widen its set to SIGINT, SIGTERM, SIGHUP and SIGQUIT. That is better than installing async handlers for the new signals. The no-handler fallback must then work for whichever signal arrived: restore that signal's default action, unblock only that signal, raise it, and fall back to `_exit(128 + signal)`. SIGPIPE and SIGXFSZ get ignored, so the write reports an error and the run goes on. On Windows, CTRL_CLOSE_EVENT joins the accepted events, and the comments on `platformInit` and `platformSetInterruptHandler` need to say all this.

For logs, I am declaring a create call and an append call that work on raw descriptors. The append records the file size first and truncates back to it if `writeAll` fails, which makes each append whole or nothing. Both record a `FileIdentity`: device and inode on POSIX, volume serial and file index on Windows. An identity of all zeros means the file has not been written yet, so the first append reports kAppended. A later append that lands in a different file still writes the data but reports kReplaced. The output code then has to use these calls: a log lock separate from console writes, and each log's first failure reported once. The POSIX bodies of both calls still need writing.

Tests should pin down that SIGTERM runs the handler, that writing to a closed pipe fails without ending the process, that a failed append leaves the file at its old size, and that a log removed between appends gives kReplaced.